The test scores never touch the three new score parameters: timing_spread, position and position_spread. Grains delayed off the even beat, and a reading place that travels through the source, are never exercised in a rendered score, so nothing checks that they move along lines, drift or step correctly. I want the moving test score to also scatter grain timing, and to change that scatter at a step. I also want a second score whose reading place travels from the start of the source to its end, beside a layer held at one narrow place.

Right now `MovingScore` builds a moving layer that sets density, grain length, segment and pan spread. Its keyframes move density, scanning range and segment, and it drifts the scanning range. The plain layer only sets density and grain length. So timing spread stays at whatever its row default is, probably 0. Position and position spread sit at their defaults of 50 and 100, which read the whole input as before. None of the new code paths get exercised: the timing draws, the latest-start bound computed from the highest timing spread and lowest density, or the walk reading position and position spread.

Timing spread is a per-grain variation like pan spread, so it belongs on the existing moving layer. I give it 60 as a base and step it to 100 at the 10.5-second keyframe. That covers both a partial delay and a full gap's worth of delay, and the bound has a real highest value to use. Position is different. It feeds the walk settings, the walk's steady-until horizon and the digest's walk parameters. Its effect on the reading place is easiest to judge alone, so I give it its own `JourneyScore` instead of crowding `MovingScore`.

The journey layer starts at position 0 and runs linearly to 100 at `lengthSeconds`, so it reaches the very end of the source. Its spread is narrow, at 5, and steps to 30 at four tenths of the track. A drift on position spread makes that line wander as well. The held layer sits at position 30 with spread 1. That width is narrow enough that walk steps are probably clipped, to about an eighth of the window as I read it, which tests the tight edge. The header needs a matching declaration with a default length of 30.

Tests should check three things. Rendering is deterministic. An excerpt matches the same slice of the whole track, including across the step and through the linear run. The walk digest changes when position moves.